Two things go wrong with machine-wide installs that need the password prompt. First, when the user's own part cannot run, for example because something that is not a folder sits where the user's programs folder belongs, the machine-wide part should not go ahead. The install should fail cleanly with nothing placed anywhere and no prompt shown. A brand-new account with no home folders at all should simply get them created. Second, an update where a file below the machine folders only changes the case of its name should cost the user a single password prompt, not several.

The elevated-install tests run the real helper through NamespaceElevator, which remaps the system folders onto this test's folders. The fake records the argv of its latest start in `started`, so it can tell me whether the helper ran at all. It cannot tell me how many times it ran. Both behaviours I want to pin down depend on the launcher ordering its work correctly. The user's folders have to be settled before the helper is asked for anything, and a single update has to go through the helper in one run. Each of these is probably handled in the install engine, and that still needs a look.

For the blocked case, I drop the layout with `layout_.reset()`. The application then goes to the user's programs folder, while the plug-in and the support files go through the helper. I write a plain file at home/data/Programs and run install_machine. The result should be an "install_failed" error whose message names the product folder under Programs with "Not a directory", so I match it with gmock's HasSubstr rather than the whole text, and the test file needs the gmock include. The stronger checks are that usr-local-lib and var-lib stay empty and that `started` is still empty. If the helper had run first, a failure in the user part would leave machine-wide files behind with no record of them.

The fresh-account case reuses the same elevator. After removing the whole home folder, the same install must create the user's folders with parents first and still place everything. I check three files. Demo.exe must be under the user's programs folder. The VST3 binary must be under usr-local-lib, and presets.bin must be under var-lib. Reusing the elevator after the blocked attempt also shows that the failed try left nothing behind that gets in the way of the retry.

For the case-only rename, I need a run count. I'm adding a mutable `runs` counter to the fake, incremented in `start` next to the argv capture. Mutable is required because `start` is const. I reset it to zero before the update so the first install's run is not counted. I counted runs rather than inspecting argv because each run is one password prompt from the user's point of view, and that is the property I care about. The update also has to come out right on disk. A case-only rename is exactly where a remove-then-place split, or a removal that matches case-insensitively, could leave two files or none.

The scenario itself has a few steps. I write Resources/Readme.txt into the source, publish and install, and then rename it to readme.txt. I then publish "2.0.0" and install again. The expectations are one helper run, exactly one file in the installed Resources tree, and that the remaining file is named readme.txt. The Resources folder sits below the machine VST3 folder, so the whole update has to go through the helper.

These tests protect ordering, the count of helper runs and the files that end up on disk. Making them pass probably needs engine changes in other files: creating the user folders before calling the elevator, and folding a case-only rename into one plan. I should confirm what those changes do rather than assume it from here. The tests should stay focused on what is observable: which folders hold files, whether and how often the helper ran, and the error code.